The simulated Atmel AT29 page-write flash chips behave wrongly when software data protection is on. A plain write without the unlock sequence should store nothing, but the real part still starts its write timer for one page-write time, and reads during that time return polling status: DQ7 is the complement of the byte written and DQ6 toggles. The simulator apparently treats this write like the Winbond and SST parts do and ignores it silently. Programming software that polls after such a write then sees the wrong thing. Every AT29 part should act as the datasheets describe, and the Winbond and SST parts should stay as they are.

The page-write chip tests already check that protection changes only through the enable and disable sequences, with a default taken from the part when the case gives no setting. Nothing checks what a protected chip does with an ordinary write, and the Atmel parts have no cases there at all. I want that behaviour as a property of each part, with the Atmel AT29 rows marked in the part table, and not as a rule for every page-write chip. Winbond's W29C020 and the SST ST29EE010 really do ignore the write, so a rule based only on page mode would break them.

The new test runs one loop over the AT29C512, AT29C010A, AT29C020, AT29C040A and AT29C257, plus one Winbond part and one SST part, each with protection on. It fills the array with 00 and writes 7F at 0x40, then reads twice. On the timed parts the two reads must differ, which is the toggle, and DQ7 of the first read must be set, the complement of bit 7 of 7F. On the others the two reads are equal and DQ7 is clear. After waiting 10 ms, every part must read 00 twice, and the memory must be unchanged. This shows that the dummy cycle ends and that it never writes into the array.

The existing protection table also gets cases for the AT29C020 and the AT29C257. With no setting and no sequences, it expects the AT29C020 unprotected and the AT29C257 protected. The enable sequence alone protects the AT29C020, disable unprotects it, and disable then enable protects the AT29C257 again. These cases fix the per-part defaults, so the timed-write change cannot change them by accident. The timer length probably has to be the part's page-write time. The 10 ms wait assumes that time is shorter than 10 ms for all five parts, so I still need to check each part's table entry.